Three writers put file content into tar streams through the same packing code: the package archive writer, the application archive writer, and the base layer writer. Each words a failed open or failed read of a member's content differently. The package writer names the path, the application writer says "file", and the base layer passes the cause through bare. Nothing pins those wordings today, because an ordinary file can't be made to fail like that when running as root. I want each writer's wording for both failures fixed down by a test, so that reworking the shared packer cannot quietly change what users read.

The packer now picks its wording for a member's content from a three-way `Wording` enum: `kPath`, `kFile` or `kBare`. `InContext` and `Copy` switch on it to build "open PATH" or "open file PATH", and "copy PATH to tar" or "copy file to tar". That puts every caller's phrasing inside the shared code. I want to replace it with a `content_context` callback that takes the step and the path. An empty result means the error passes through bare. `CreateTarGz` then supplies its own phrasing: "copy PATH to tar" for the copy step, otherwise the step followed by the path. The existing shape is kept: when a close also fails, the message still reads "context: copy error (close: ...)". The other writers probably need their own callbacks, or none, to keep their current text, and I still need to check where they set their options.

In signing, `ComputeFileChecksum` now takes an open descriptor plus a path. `SignPackage` and `VerifyPackageSig` lose `computeFileChecksumHex`. A small local helper opens the package itself and keeps the old "open: ..." and "hash: ..." wrapping, so signing messages don't change. The checksum tests move to the descriptor form, or to `computeBytesChecksum` over the slurped bytes. The test that covered the hex helper's wording goes, and its directory case moves to `SignPackage`, where I expect "compute digest: hash: read DIR: is a directory".

The hard part is the test. As root I can't make an open fail with `chmod`. A write-only sysfs attribute such as `/sys/bus/platform/drivers_probe` refuses reading even for root, which gives "permission denied". Bind-mounting `/proc/self/mem` over the file gives a read that fails at offset 0 with "input/output error". The mounts must not leak to the host, so I unshare the mount namespace and mark `/` recursively private before mounting. I do that in a separate thread so the main test thread keeps its own namespace. Each bind is detached with `MNT_DETACH` before the next one. The test is skipped through `ZOL_REQUIRE` when the process isn't root or the sysfs attribute is missing.

For each source, the test runs every writer over the same tree and compares the full message to a per-writer expectation. The package archive expects "open FILE: open FILE: permission denied" and "copy FILE to tar: read FILE: input/output error". The application expects the "open file FILE" and "copy file to tar" forms. The base layer expects the bare cause.